When a caller reads only the first row of a select on PostgreSQL, the server still sends every matching row. On a large table that is slow and wasteful. Such reads should fetch one row and return the same first row as before. Statements where a row limit would change the meaning must run unchanged.

Today the session's Execute translates and rewrites a statement, then runs it as written. A caller that wants only the first row, as in the ado::kFirstRowOnly case, still causes the server to produce and send every row. I want a first-row path that adds " LIMIT 1" to the rewritten SQL. Doing this in the SQL, not by dropping rows after the fetch, means the server itself stops early. I will put this in a helper next to IndexCreatedIfMissing that tokenizes with jet::Tokenize. Tokens are safer than a substring search, because words inside quoted identifiers or strings should not count. The rewrite is applied only when the statement starts with select and contains no limit, offset, fetch, for, union, intersect, except, or ";".

This check is deliberately strict. It also refuses any "for" token, even one that might not be a locking clause, and that only costs a missed optimisation, never a wrong answer. In the session, Execute and a new first-row entry point share one body, and only Select verbs get the helper. A test should check that a first-row select fetches exactly one row and that ORDER BY still gives the correct first row. It should also check that a plain read still fetches every row. Finally, it should call the helper directly to confirm that the union, limit, for update, trailing semicolon and insert forms come back unchanged.